Some of the Rectangle tests pack several unrelated checks into one test, and their names string the claims together with "And". One test both checks polling and stopping once per iteration and checks that an empty rectangle only resets the grid. Another both checks that every iteration restarts from the grid point and checks that a bad right side falls back to two. A compound boolean assertion on the sample points, when it fails, also hides which value was wrong. Each test should check one thing, under a name that says what it is, and a failure should point at the exact quantity that differs.

In this file, StepAndCountOfThePoints runs through a table of cases. For each case it checks the step h, the sizes of xs and ys, and that xs.back() equals x2, all inside one EXPECT_TRUE. When that fails, gtest prints only the expression, its false value and the streamed message: D and the two sizes. It never shows h, and it never shows the last x. I'll split this into four EXPECT_EQ calls, each tagged with c.D. Then a mismatch prints both the expected and the actual value for the field that broke, and the case is still identified.

The bigger issue is two tests that each check two separate claims, as their names show. PollsAndStopsOncePerIterationAndAnEmptyRectangleOnlyResetsTheGrid runs the polling scenarios and then, in the same PictureFixture, loops over a zero-height and an inverted rectangle. EveryIterationStartsAgainFromTheGridPointAndABadRightSideIsTwo checks the per-pixel iteration counts on a 200×160 fixture and then builds a second fixture, g, for the "EditX2=abc" fallback. If the first half fails, the second half's result is hard to read, and the name cannot say which claim broke.

Splitting at the point where the checks already change is the least invasive fix. The bad-right-side half already uses its own fixture g, so it becomes its own test with no rework. The empty-rectangle loop is different: it currently reuses f after the polling runs, including the "SpinNumRect=0 SpinRectDensity=0" setting. Its new test needs a fresh PictureFixture(48, 40, 3). I need to confirm that its assertions do not rely on state left by the earlier runs. It sets EditY1 and EditY2 itself and first runs PictureTag::Convergence to fill every cell, so it probably stands alone, but I'll check what the rest of its body expects. The explanatory comments move above the new tests as their descriptions.

I considered parameterised tests or a fixture class, but that is too much for what is only a readability split. Plain TEST blocks match the rest of the file. The old names are shortened to the first claim, PollsAndStopsOncePerIteration and EveryIterationStartsAgainFromTheGridPoint. The new tests are AnEmptyRectangleOnlyResetsTheGrid and ABadRightSideIsTwo.

The same cleanup is going on in neighbouring test files: compound EXPECT_TRUE calls are being split and multi-claim tests separated. So this file should follow the same style. Afterwards each test should still pin the same facts as before:
- the polls vector {1, 2, 3, 4, 5, 6} for seven runs, and {1} with no rectangles;
- no poll, no pixel and an empty grid for the degenerate rectangles;
- grid values matching the highest iteration per pixel;
- no bad-number reports for "abc" in EditX2.
The one thing to verify by running them is that the new fixture in the empty-rectangle test gives the same outcome as the reused one did.